When the image converter refuses an image for a CD, the burn report only says the file is unreadable or damaged, with no detail. The converter's own explanation goes to our standard error and is lost to the user. The report should show that reason, so a refused image can be understood.

Today Process::RunAll starts every program with ForwardedChannels, so the converter's standard error is passed straight through to ours. Outcome holds only whether the program started, whether it timed out, and its exit code. The CD builder therefore cannot tell why an image was not written, and it falls back to the generic unreadable reason. I want a per-job choice to keep standard error in the Outcome. I am adding a captureErrors flag on Job and an errors byte array on Outcome, and I cap the array at kMaxCapturedErrors so a chatty program cannot grow the outcome. Stdout stays forwarded. Other callers keep forwarding both channels, because the flag defaults to false.

In RunOne the timeout path currently returns early. I need to restructure it so the capture also runs after a kill: a timed-out run may still have written useful lines. The CD builder then needs to parse the converter's line for each image, which is the text after "image : ", and fall back to the old reason when there is none. A test should check that a job capturing errors gets the bytes in Outcome. It should also check that the capture is truncated at the cap and that a job without the flag leaves errors empty.